Turning the vibrato Rate or Delay controls often seems to do nothing, because on most tones they only shape a vibrato that Depth or the modulation wheel brings in. Users read that as broken. Those two controls, the label, edit box and slider alike, should carry a tooltip explaining what they act on, while Depth stays unhinted.

Today BuildParameterGroups creates a label, an edit and a bar for each part parameter from its caption, default, minimum and maximum, then binds the edit and bar to the parameter. It throws away the label pointer that AddLabel returns, and nothing ever sets a tooltip. The caption alone can't tell the user that Rate and Delay depend on a vibrato being present, so the explanation has to live with the parameter data. I'm adding an optional UTF-8 hint to PartParameter, defaulting to null, and the Offset helper passes it through. Only Rate and Delay get one, which keeps every other entry in the table unchanged.

In the form I keep the label pointer. When the parameter has a hint I set the same tooltip, decoded with fromUtf8 because the text is half-width katakana, on the label, the edit and the bar, so hovering any of the three explains it. A null hint leaves all three untouched. The test should check through PairOf that the edit and bar of Rate and Delay mention the modulation wheel and Depth, and that Depth's controls carry no such tooltip.